The main window offers one catch-all site object that every worker and window reaches it through. The card loader, the transaction-log thread and the host windows each get far more of the main window than they use. Each should get an interface sized to its job, and each should still reach nothing once the window is gone.

Today startHelpAndLoader passes mainWindowSite(this) to startCardDefinitionsLoader, and startHostWork hands the same object to QKLogWindowThread. That single QKMainWindowSite does everything: menus, status text, both openings, source modification, the host name, the resource tree and more. So every user depends on all of it. I am splitting it into per-role adapters inside a QKMainWindowSites bundle: cardLoader, source, host, hostWindows, tarq and fields. They share one link to the window, and that link is cut when the window goes. This keeps the existing lifetime scheme of live and gone lists in a single place. The other choice, separate registries per adapter, would duplicate the forget logic.

In this file the two call sites pick .cardLoader and .hostWindows. Other callers change in the same way: the settings dialog, the tests and the comments in the headers. forgetMainWindowSites must clear the host site and the tarq site through the member adapters. Tests should pin down that every adapter returns empty values or null after the window is reset. They should also check that a new window at the same address gets a fresh bundle.